When a reply from the board arrives spoilt (a bad check byte, or the wrong letter), the command layer covers it with an invented reply. If the operator answers No in the communication-error box, the response still reads as the expected letter, and callers go on as if the board had answered. If the operator answers Yes, a status or counter query hands back nothing real. A spoilt reply to a query should be asked again after Yes, so the caller gets the board's own answer. After No, callers should see that no answer came. Commands that act must still go out only once.

Right now a failed read fills in `CommandResponse` with the expected letter. The existing test pins this down: after the box is answered No, the response equals "E". Callers that read `StatusArray` or check the letter therefore cannot tell a real answer from a made-up one. The old `Ask` loop only resent the command during a run, and only on the RX720. So outside a run, a Yes in the box left a query with a spoilt or invented reply. Spots like `shieldCheck` and the MCodes input waits then act on counters or input bits the board never sent.

The fix splits by what was sent. A query (counters, status word, stop reason and the like, which change nothing on the board) can be asked again without harm. So after Yes, the layer resends the last command and reads again. A command that acts must not be resent: a second "C2,1" would move the turret twice. A spoilt reply to an acting command therefore counts as answered. After No, the response is cleared and the layer reports that no answer came, rather than faking the letter. Callers that send "s" then need to ask `answered()` and stop or break instead of reading stale status. `ProgramRunner::shieldCheck` and the waits in MCodes change for this, and other readers probably need a look too.

The tests should pin down both sides. After No, `CommandResponse` is empty and `answered()` is false. For each fault kind, `BadCheck` and `WrongLetter`, an "e" query after Yes ends answered. The response starts with the real "E123,-45," from the earlier L move, and `StatusArray[1]` is 123. Exactly one box shows per fault, and the board's log holds four "E" commands: the spoilt ask and its repeat, twice. Then a spoilt reply to "c2,1" leaves the response at "C", and "C2,1" appears in the log once.